The data tree widget currently owns every loaded data object. Adding, removing and listing objects all go through the tree. The main window, the project save/load logic and the command-line tools therefore have to reach into a widget to find out what data is loaded, and the widget doubles as the data store. We want the set of loaded objects kept apart from the tree. The tree should become a view that follows that collection and keeps its check marks in line with the active viewer, as it does today. Dropping an object should still take it out of every viewer first.

Today DataTree holds objects_, a map from name to unique_ptr<DataObject>. It exposes add_object, which throws utils::ValueError on a taken name, remove_object, which takes the object out of every viewer and then drops it, remove_all_objects, and objects(), which returns the objects in tree order. Everything else goes through these: MainWindow's file-intake hook calls tree_->add_object, and the command-line helpers read tree()->objects(). Ownership therefore sits in a QTreeWidget subclass. That makes it awkward to pull the project logic out of MainWindow into its own session class, since that class would have to drive a widget to replace the loaded objects.

I plan to move ownership into a separate DataModel and give DataTree a reference to it in its constructor. The add, remove and list API leaves the tree, and a model() accessor takes its place. The tree then reacts to the model's signals. It gets private helpers: add_item builds the item for a new object, take_out_everywhere hides an object being dropped in each known DisplayTarget, and relabel refreshes a volume's section texts, which the object may describe better after loading. One option is to keep thin forwarding methods on the tree. I would rather not, because callers should depend on the model, and the session class can then be built from the model and the viewer area without knowing about the tree.

The tree has to keep the model's order rather than sort on its own. An object must be taken out of the viewers while it still exists, so the model probably needs to signal before it destroys the object, not after. Removing everything should go through the same per-object path. The tree implements host::DataRegistry, so object_data() now has to read from the model.

MainWindow creates the model before create_tree_dock and passes *model_ to the tree. It also switches the intake hook to model_->add_object, and the command-line code reads model()->objects(). The tests should check four things: adding to the model creates an unchecked item in the right position; removing from the model drops the item and hides the object in every viewer; removing everything clears the tree; and check marks still follow the active viewer after these changes.